The worksheet's size lives in two places: the grids themselves, and the separate RowCount and ColumnCount fields in the program state. Every caller has to resize the grids, copy the counts and set the sheet up again, and a missed step leaves the counts disagreeing with the cells. Make the size come from one source only, and make changing it a single operation.

Right now ProgramState carries its own RowCount and ColumnCount, both defaulting to 80. SetUpWorksheet loops over those counts rather than over the worksheet, so its header comment says the counts must already be applied to the grids. Start-up, the size dialog's ChangeWorksheetSize, several test helpers and a bench helper all repeat the same sequence: ResizeAllGrids, assign both counts, then SetUpWorksheet. A couple of tests call ResizeAllGrids and then set only the counts. Nothing forces the copy to match the worksheet, and that duplication is the cause.

I will make RowCount() and ColumnCount() const accessors that read worksheet.rowCount() and columnCount(), and have SetUpWorksheet loop over the worksheet too. I will add SetWorksheetSize, which resizes all three grids and then sets the sheet up. It is meant for start-up, the size dialog and a restored recovery copy, and every repeated sequence becomes one call. Tests that called ResizeAllGrids alone only drop their now-pointless count assignments. Every reader of the old fields has to become a call, and the size dialog's comment needs rewording. expectSize should check that the accessors agree with all three grids.